After an ordinal number, a full stop before a capitalised word is treated as mid-sentence in every ordinal language that has a list of sentence openers. Only German capitalises every noun, so elsewhere the full stop after an ordinal before a capitalised word should end the sentence, unless that word is a month. Sentences there are being merged.

Today `ordinal_continues` keeps the sentence going after an ordinal full stop in two cases: before a month, and before any capitalised word that `opens_sentence` rejects, as long as the lexicon `has_openers()`. That second case rests on the idea that a capitalised non-opener after an ordinal must be a noun or a name the ordinal counts. This is only safe in German, where every noun is capitalised. In Finnish, Turkish, Hungarian, Czech or the Nordic languages, a capital after "3." is much more likely to start a new sentence. Having an opener list does not tell us anything about how the language capitalises.

So I plan a per-language `nouns` rule, read in `build` like `ordinals`, and use it for the opener test in place of `has_openers()`. The month check applies whatever the setting. The language data file probably needs "nouns" on German only. The header comment changes too: its "XXXVII. Idi Proba" example no longer fits. Tests should pin three cases. German "der 2. Weltkrieg" continues the sentence. A non-German ordinal language splits before a capitalised non-month. Months still continue in both.